When the terminal window changes height while a page is shown, the page is not kept in step with the new size. The resize is only noticed once the page is back waiting for a command, and then the whole screen is redrawn from row 1. The cursor loses the text cell it stood on. Resizes during other waits, such as over a question, are not handled by the page at all. The page should be laid out again at once for the new height, and the cursor should stay on the same line and column of the text.

Today WaitForCommand turns a kResized input into PageEntry::kRedrawScreen. That is a full redraw through StartRedraw: the screen cleared, the cursor put on row 1, the page as high as the screen. The cursor's line and column are lost. The console now lays itself out again for a new height inside whatever wait sees the change, and it calls a page redraw callback through SetPageRedraw. So I register that callback at the end of DrawRows and add DrawForNewHeight. It uses FitPageToScreen, which starts the redraw like StartRedraw but keeps the cursor's column. It clamps the cursor row to the new Rows. Where the cursor's line was below the new bottom but still within the text, it moves TopOffset down so that line sits on the last row. DrawForNewHeight then draws the pending rows with the command line and puts the block cursor back.

The catch is that this callback runs inside an arbitrary wait. It cannot stop to read more lines into the window or show a message. When RowsLeaveWindow says the pending rows need lines the window lacks, those rows stay blank, and I set rows_unread_. The next WaitForCommand sees the flag, fits the page again and returns kDrawRows, so the normal path reads the missing lines. The kResized case does the same fit and returns kDrawRows instead of a full redraw. Tests should pin down three things: the cursor's line and column survive a shrink and a grow, a cursor below the end of the text does not move the top, and a long document shrunk past its window ends up with its rows filled after the next command wait.